Clearing the transposition table before each new game is slow: it walks every entry and resets each field one by one. At large table sizes this adds a noticeable pause to every new game. Clearing should be fast, and it must still leave every field of every entry empty.

Today clearTT walks every bucket up to table.mask and zeroes check, score, staticEval, move, depth and flags one at a time. I think each field is a lock-free atomic of its own width, so the entry's size should leave no room for padding or hidden state. That needs a check against the struct. If it holds, an empty entry is just zero bytes, and no thread touches the table while it is cleared. So one std::memset over table.sizeBytes, cast to void* to get past the non-trivial atomic types, does the same work as the loop without per-field stores. I keep the early return for a table with no buckets. The file also needs <cstring>.

The current test only checks check and depth after a clear, and it stores mostly zero fields, so a bulk clear that misses part of an entry would go unnoticed. I am changing the test to store an entry with every field non-zero: a real move, a static eval, a depth and the Pv flag. After the clear it should assert that score, staticEval, move (NullMove), depth and flags all read as zero.